The Excel export dialog does not remember the user's choices. Every time it opens, it falls back to built-in defaults, and several of those defaults do not match what the dialog is supposed to start with. The paper layout and the three cover greeting lines are not part of the options at all. The choices should persist between sessions in M7expexl.dat, except for the underscore-as-blank setting, which lives in the registry. On a first run, the dialog should start from its proper defaults.

ExcelOptions currently holds the borders, page-break, sheet-per-item, lump-sum, speed and title-source choices, plus the title, brought-forward, carried-forward and total texts, and hinUB. It has no field for the paper layout (CbPaper, 0 to 7) and none for the cover greeting lines. Some defaults are also wrong for a fresh dialog. siki starts true but should start false. hyodai starts at 0 (EdHyodai) but should be 2 (fHyoM). edHyodai carries "内訳明細書" where it should be empty. I'm adding paper, mMoji1 (with the default greeting) and mMoji2/mMoji3, and correcting those defaults. Since the struct's member initialisers now define "the dialog's defaults", a default-constructed ExcelOptions is exactly what a first run should show.

The persistence goes in a separate excel_settings.h that reads and writes M7expexl.dat. That keeps file I/O out of the export logic, which only consumes the struct. hinUB stays in the struct because the export needs it, but the settings code must leave it out of the .dat file and get it from the registry instead. I'm also defaulting operator== so the settings code and its tests can compare whole option sets. That comparison requires every member type to support ==, which QString and the builtins do. I'm reordering the fields to follow the dialog's layout, which does nothing at runtime.

A test should pin down several things. A round-trip save and load must reproduce the options, with hinUB excluded. A missing or short file must yield a default-constructed ExcelOptions. paper values outside 0 to 7 should probably be clamped. Existing export tests that relied on the old siki, hyodai or edHyodai defaults still need a look.